Importing a file that updates existing staging rows is slow and brittle. Before each part of the file, every stored row the part updates is read back by row id, only so the line's values can be written over it. The read statement grows with the part. A line that fails while its update values are being filled in ends the whole file, so none of the other lines are written. Updates should no longer read stored rows. A failing update line should be rejected on its own while the lines around it are still written. The import should also report how many stored rows actually changed.

Today the `StagingSets` constructor calls `ReadRowsToUpdate({})` to get an empty update set. Before a part begins, `ReadRowsToUpdate` sorts and dedups the entries' rows, drops non-positive ones, and reads them with `SELECT *` ordered by the row id. `RowsCondition` builds the WHERE clause: up to 16 runs of at least 4 consecutive rows become BETWEEN ranges, and the rest go into an IN list. If the record count doesn't match, it raises RowNotLocated. `MoveToRow` then binary-searches `m_updateRows` and sets the absolute position. The line's values overwrite the fields, and `WriteChangesSoFar` saves the set and reads an empty one again.

The cost is all in that read. Whole stored rows are fetched just to be overwritten, and the statement grows with the part. Because the record set stands on real stored rows, a line that fails halfway through filling has already dirtied a row that was read. There is no clean way to withdraw that line alone, which is why such a failure currently ends the file.

My plan is to stop reading stored rows at all. The update set becomes an empty updatable set, read as `SELECT * FROM` the table `WHERE 0`, in a new `EmptySet`. `BeginChange(row)` adds a new row there for the line's values and records `RowIdOf(row)` as that change's locator. `CancelChange` calls `CancelUpdate` and pops the last locator, so a rejected line disappears without touching anything stored. When the part is written, `WriteChangesSoFar` sets the active connection and hands the pending rows to `UpdateBatchAsChanges` with the locators. It then adds the result to `m_rowsChanged`, clears the locators and takes a fresh empty set. The adodb change writer turns each added row into an UPDATE of only the fields that were set. A row where nothing differs is counted as unchanged instead of written. Running inside the connection's open transaction keeps the old guarantee that nothing lands before the holder commits.

I considered keeping the read and just shortening `RowsCondition`, for example with larger chunks or more ranges. That still fetches every row and still leaves the failure problem, so I'm dropping it, along with `m_updateRows` and the absolute positioning.

Several edge cases need care. `BeginChange` returns null for row <= 0, where `MoveToRow` only checked for 0; the old read also skipped non-positive rows. Locators must stay in the same order as the added rows: every `BeginChange` needs exactly one pending row, and every cancel must drop exactly one. The writer raises if the counts disagree. `WriteChangesSoFar` still returns false without changes. `SaveUpdateSet` can no longer be const because it now writes through `WriteChangesSoFar`, and it returns true either way, which matches the documented "True when there was nothing to write". The RowNotLocated check is gone from here. Whether a row taken by an outside writer is still caught now depends on the writer's check of unchanged locators, and I should confirm that it raises. Callers of `ReadRowsToUpdate` and `MoveToRow` must move to `BeginChange` and `CancelChange`, and the header comments need rewriting. A `RowsChanged` accessor exposes the count.

Tests should pin down the new behaviour. An overflow while filling an update line rejects only that line, and the lines around it are still stored. A later line with the same id is then treated as a repeat. Updates whose values match the stored ones must not count in `RowsChanged`. A failed file ending should still log its text last, possibly after a failure that stopped the file.